The login, read and write timeouts of a server session can only be set through the connection parameters LoginTimeout, ReadTimeout and WriteTimeout. The window and movaro-transfer build their connections from the catalogue, and the catalogue has no place for these, so those tools always run with the defaults. Users need a way to set these timeouts for them without editing connection strings. A bad value should still give an error that says where the value came from.

Today the helper `seconds` reads one named parameter from the ParamList, trims it, and returns the fallback when it is empty. Otherwise it parses the text as an unsigned number and rejects anything that fails or goes over ten years in seconds, with a DbError naming the parameter. `sessionTimeouts` calls it three times, and the fallbacks come from the SessionTimeouts defaults. Connections made from the catalogue never carry these parameters, so the window and movaro-transfer can't change them. Adding catalogue columns would mean schema and UI work across the project. Environment variables fit better: any caller can set them, and the per-connection parameter still overrides them. So when the parameter text is empty, I fall back to `qEnvironmentVariable` for MOVARO_LOGIN_TIMEOUT, MOVARO_READ_TIMEOUT and MOVARO_WRITE_TIMEOUT, trimmed the same way. Only after that do I use the built-in default.

The error has to say which source held the bad text, so I build the lead phrase ("The X parameter" or "The environment variable Y") and use it in the message. A parameter that is present but blank falls through to the environment. That is probably what I want, since an empty value means "not given". The header comment needs to mention the variables and the error wording. Tests should cover these cases: the parameter wins over the variable; the variable is used when the parameter is absent or blank; the default is used when both are absent; 0 is accepted; non-numeric or overlarge variable text throws, with the variable's name in the message.